Two of the standard filters, the IA-64 branch filter and the RGB image filter, have no interpreted VM program, so the program builder refuses them. Only the x86 call, x86 call/jump, delta and upper-case filters can run through the interpreter today. Archives that use the other two can only be handled natively, and the native code cannot be checked against an interpreted reference. I want both filters to build and run in the VM and to give byte-for-byte the same output as the native filters over a range of parameters and block sizes.

Today BuildProgram sends each filter kind to an assembler routine. It handles kFilterX86Call, kFilterX86CallJump, kFilterDelta and kFilterUpperCase, and returns false for anything else. The IA-64 and RGB kinds fall into that default, so they need their own programs. The cleanest way is to write them with the same assembler interface the existing programs use. That keeps all the standard filters on one path, and the differential test can drive them just as it drives the others.

For IA-64 the data is a series of 16-byte bundles. The low five bits of the first byte are the template, and only templates 10h to 1Fh matter. A slot mask for each template pair can be packed into one constant, 04047064h, and read as nibble t/2. For each of the three slots whose mask bit is set, the 4-bit opcode field sits at byte 5 + 5i, shifted by 2 + i. If that field is 5, I subtract the bundle number from the 20-bit target at byte 2 + 5i, with the same shift, and write the field back under a mask. The bundle number starts as the file offset shifted right by 4 and goes up by one per bundle. The program bails out early when R4 is not below R3, and when n - 21 is zero or wraps, because then no bundle is complete enough to qualify. I want more scratch registers than the first seven. This program never touches the stack, so I can take R7 as scratch. The catch is that it cannot finish with VM_RET, which would use R7 as a stack pointer. It has to finish by jumping to the end label.

The RGB filter is heavier. R0 is the row width and R1 is the position of the red byte. It writes the decoded block to n..2n and stores the block position in the global area. Each of the three planes is predicted from its left, upper and upper-left neighbours, picking whichever of the three lies closest to left + upper - upper-left. On the first row the prediction is just the previous byte. Afterwards green is added back into red and blue, starting at n plus the red position as originally sent and stopping before 2n - 2. That pass needs the original R1, which I read from kGlobalArea + 4. There are not enough registers for this. Rather than spilling in an ad hoc way, I keep a fixed stack frame: a scratch slot, the current plane start, the planes left, and n. I take each absolute value with TEST/JNS/NEG so that it works on a register or a memory operand.

Several edge cases need care. When n is zero, the final pass subtracts 2 from 2n and the borrow has to skip the pass. A negative red position must be rejected, and so must n at or above half of R3. The first-row check has to cover both the upper-left offset going below zero and its landing below n. When the width is not a multiple of 3, the upper and upper-left reads can reach bytes that have not been written yet. The output then depends on whatever already sits in memory.

That last point means the test helper has to change too. Before loading the data, it should fill memory up to kGlobalArea with the same deterministic backdrop in both runs, so native and interpreted start out identical.

The differential cases should cover IA-64 at position 0 and at a large position such as 0x123456. For RGB they should cover width 30, width 300 with red position 1, width 31 with red position 2 (not a multiple of 3), and width 1, each across the existing size list from 0 to 65536. The test should compare byte by byte and report the index and parameters, so a mismatch points to the exact spot instead of failing as one vector comparison.